Function names in the command-line verbs and the code they call follow two conventions at once. Free functions and static members start with a capital letter (opening a data file, printing an error, checking an image, counting findings, the built-in catalogue, the English window texts), while file-local helpers and Qt's own API use lowerCamelCase. Reading and extending a verb such as `check` means switching between the two styles line by line. Everything should follow the lowerCamelCase convention, with no change to what any verb prints, its JSON output, or its exit codes.

The `check` verb's implementation already shows the split. Its anonymous-namespace helpers, openAsStored, readPlan and findingJson, are lowerCamelCase, like the Qt calls around them. Everything they call from the rest of the project is capitalised: OpenVerbDataFile, ReadWholeFile, ReadChannelCsvFile, ReadChannelPlan, PrintError, DescribeFileResult, SeverityName, CheckRuleKey, FindingText, CheckImage, CountFindings, WriteStandardOutput, and the verb's entry point RunCheck. The same is true of the argument helpers ParseVerbArguments, UsageError and RequireValue, the language helpers LanguageFilePath, ProgramDir and LoadMessages, and the static WindowTexts::English.

The cause is that the project's own functions were named in a different style from the library it builds on. I want one rule: functions and members in lowerCamelCase. Types, enum values and constants keep their capitals, so RadioData, CheckSeverity::Error, exitcode::Usage, addr::ImageSize and datafile::HeaderSize stay as they are. Language() also stays, because it constructs a type rather than calling a function.

The rename has to be mechanical and project-wide. Every declaration, definition and call site changes together: each verb entry point (runCheck, runPrint, runImportCsv and the others), the helpers they share, the static members Catalogue::builtIn, firstModel and WindowTexts::english, and image helpers such as buildNewImage, addr::channelRecord and dataByte, which the tests call. I could keep the capitalised names as aliases for a transition, but that would keep two spellings alive indefinitely. I could also leave the project's functions capitalised and rename only the local helpers to match them, but that fights Qt on every line. A clean rename with no behaviour change is the smaller review.

The one real trap is a collision. Lowercasing OutputOption gives outputOption, which is exactly the name the print and import-csv verbs use for the local QCommandLineOption they build from it. Those verbs would then shadow the function with the variable being initialised. So that helper becomes makeOutputOption, and the call sites that now exceed the line width get rewrapped. I need to scan the other renames for the same problem, meaning any new lowercase name that matches a local variable, parameter or member in scope. Anything like that needs a distinct name too, not a silent shadow. Where the dispatcher maps verb words to entry points, the function names change but the verb words users type do not.

Other places still need a look. Headers must be updated with the sources. The tests must follow, since the channel-check test calls severityName, checkRuleKey, readChannelPlan and the image helpers. Any function pointer table of verbs must use the new names, and any comments or docs that cite function names should be updated as well.

For verification, the build itself does most of the work: a missed call site fails to compile, and a leftover alias would mean the rename is incomplete. Beyond that, the existing tests should pass without changes to their expectations. That holds in particular for the check findings, whose described lines combine severity name, target, rule key and arguments, because those strings must not move. A run of `check --json` should still emit the same keys: errors, warnings, notes and findings, with severity, rule and text in each finding, and channel in each finding that has one. Exit codes should be the same too: Ok with no findings, Failure otherwise, and Usage for a bad language file or an unreadable data file.